Proving a touch today is a single call that parses, proves and prints straight to the output stream, handing back only an exit status. Other tools cannot get at the results of a proof without scraping the printed text: the length, the title, the verdict, the number of extents, the first repeated pair, or the laid-out lines. They should be able to obtain these as structured data and decide for themselves whether and how to print them. A plain run of the program must keep printing exactly what it prints now and return the same exit status.

Run currently does everything in one pass. It parses through a LimitedInput and TouchParser, checks the touch is provable against maxChanges, and generates the rows into a ProofTable. It then gets length and repeats from table.Verdict, lays out a LineList, writes the summary line and each line to out, writes the verdict lines when the touch is false, and returns 0 or 1. Nothing it learns survives the call except the exit status. Any caller wanting the verdict, the first repeat or the layout has to parse printed text.

I am splitting proving from printing. ProveTouch returns a TouchReport holding the length, title, ProofVerdict, extents, an optional RepeatedPair, the layout lines and the verdict lines. PrintTouch writes these in the same order and with the same spacing that Run uses now. ExitStatus maps the verdict to 0 or 1. Run becomes ProveTouch, then PrintTouch, then ExitStatus. The options go into a ProveSettings struct: maxChanges, an input name for messages, and an optional Diagnostics pointer. Using a struct lets me add settings later without growing the parameter list. I keep Run's signature so existing callers and tests still build.

The verdict lines need care. PrintFirstRepeat writes to a stream with a trailing newline, so I capture it in an ostringstream and drop the final character before storing it. The "Rounds occurs after ... changes " line keeps its trailing blank. The summary line still ends in a blank and continues with the first layout line, so the stored lines must not carry that prefix. The layout is still built before anything is printed. A touch refused during layout therefore throws with nothing written, and now every error thrown by ProveTouch leaves out empty. Other pieces have to change too. LineList needs TakeTexts to move its texts out. ProofTable needs Verdict returning a ProofVerdict, plus Extents and FirstRepeat. firstRepeat is filled whenever repeats is nonzero, even for a touch that is otherwise true.

Tests should check that Run's output matches byte for byte for true, false-with-repeats and non-rounding touches, and that ExitStatus agrees. They should also check that the report's firstRepeat row text drops the leading blank.